When a file grows while it is being viewed, the viewer treats the end of its page index as the end of the file. Line-by-line scrolling stops there. A find that lands in the appended text cannot be shown or moved on from properly. When the index had to stop early because memory was refused, the user gets no warning that the file continues. The viewer should reach, show and scroll through text past the index. Returning to those pages should be quick. End and PgDn should keep to the indexed end until the user rebuilds. The user should be told when indexing stopped early.

Today SeekTopLine seeks to entries_[view.Page], or to RunningOffset when the page is past the index. It then reads LineInPage lines from there, so any page beyond the index lands at the same offset. LineDown refuses to go past LineCount, and FindPageOfOffset is capped at LastPage + 1. I'll make seeking start from the last known entry and read forward to the wanted line. As each line is read, any line that begins the next unknown page gets recorded with NoteLineStart, so the next seek there is direct. I only append when the start lies beyond entries_.Back(), since a file that shrank or changed under us must not corrupt the index. A refused Push just falls back to reading. LastPage and LineCount stay put, so End and PgDn still stop at the built end. A HasLine check lets LineDown move past LineCount whenever a line can actually be read. FindPageOfOffset then searches every entry.

For the memory-refused case I'll add a StoppedEarly flag. BuildPageIndex sets it and Reset clears it, and the shell uses it to report where indexing stopped. Tests should cover a grown file where a seek to page 5 returns the right line and leaves six entries while LastPage and LineCount are unchanged. They should also check HasLine at the new end, and a find past the index followed by scrolling, End, and a rebuild.